Closing the program can hang if the EasyWeather data file sits on a network share that has stopped answering. A read in progress holds up the reader's destruction until the share responds. That can take a very long time, or never happen. Separately, if a named pipe, a device or a folder stands where the data file should be, the reader should refuse it at once and give a clear reason, instead of blocking on the open or reading without end. The program should always close promptly, and a read that finishes late must reach nothing.

Today readOnce starts a std::jthread that captures this and calls the static readFile, which opens, reads, closes and decodes the file. The worker stores the result in m_result under m_resultMutex and queues readFinished on the reader. The member comment says the worker is declared last "so that a read in progress ends before anything it reports to goes". That ordering is the problem. When the jthread member is destroyed, it joins, so the destructor blocks for as long as the share hangs. A jthread's stop token does nothing for a thread stuck in a blocking open or read.

I want the reader to be able to leave without waiting. So the thread has to stop referring to the reader directly. I'll put the shared state in a heap-allocated Handover holding a mutex, a reader pointer and the result. The worker keeps it alive through a shared_ptr, and the thread is detached. The new destructor locks the handover and nulls the pointer. The worker decodes first, then takes the lock. If the pointer is null it drops the result. Otherwise it stores the result and posts readFinished to the reader while still holding the lock. Because the destructor can't slip in between the check and the post, an invocation that is already queued is discarded by Qt along with the dying object. I considered joining with a timeout, or some way to cancel the read, but neither works against an open that is stuck in the kernel.

Each readOnce makes a fresh Handover. That's fine because m_reading already skips ticks while a read is outstanding, so readFinished always sees the handover that belongs to its own read. A worker left behind by an earlier reader keeps only its own handover, never the new one.

The worker must not touch reader members. It copies the path and the units, plus a file-reading function. I'll make that function injectable through a FileReader std::function, with setFileReader. In production it defaults to a free ReadEasyWeatherFile that returns the raw line and the close error, and decoding moves into the thread lambda. With that, a test can supply a read that blocks on a condition variable. The current test blocks by opening a named pipe, which will no longer hang once non-regular files are refused.

The refusal itself goes through OpenRegularFile from file_access.h, which returns an optional problem text in place of the bare file.open. A folder, a FIFO or /dev/zero becomes a FileUnreadable error carrying the path and the reason. ReadEasyWeatherLastLine only reads the end of the file, so size is not an issue. The backup code in Program copies data files with QFile::copy, which has the same pipe and device problem. It should move to a block-wise copy that opens through OpenRegularFile. The header also needs the new struct and declaration, the destructor, and swaps <thread> for <memory>.

The tests should pin down a few things. A hanging read leaves the main thread free and skips the next tick with the existing log line. After release, reading() turns false. A reader reset while its read hangs is destroyed at once, and releasing the read afterwards reaches no handler. A named pipe, /dev/zero and a folder are each refused immediately, with "is a named pipe, not a file", "is a device, not a file" and "is a folder, not a file" respectively.